In the definition windows, F8 locks the code box only if some other table already names the record's code. If another workstation starts using that code after F8, saving the edit still renames the code, and the referencing rows end up naming no record. The save should refuse such a rename and write nothing. The user should see the member's existing delete-refusal message. The code box should go back to the stored code and lock, and the rest of the edit should stay unsaved but still saveable. A change only in letter case is not a rename and should save as before.

Today the only guard is in TanimKayitPenceresi::editRecord, which calls ReferansVar once at F8 and locks the code box from that answer. TanimYaz in mode 1 then writes whatever columns changed and never checks references again. So a reference created at another desk between F8 and F5 lets the rename through. TanimKaydet has only Tamam, Tekrar and Hata. Tekrar is tracked with a bool, so a refusal the window should handle quietly cannot be told apart from a real error. I put the check inside TanimYaz, in the caller's transaction, the same way the delete path asks ReferansVar for the stored row. It runs when the code column is among the written columns, the mode is edit, and the new and stored codes differ under kp::db::trFold, since codes compare without case. If all that holds and ReferansVar finds a reference to the stored row, it throws a new exception that TanimKaydet maps to a new KayitSonucu value, KodKullanimda. The exception does not reuse KayitYokHatasi: that path shows a message and reloads the row, and here the user's other edits should survive. I also drop the bool in favour of a single result variable.

In the window, the new case shows u_.silRetMesaji and puts the code from okunan_ back into the code box. I move the lock-and-focus logic out of editRecord into a shared kodKilidi(bool) so both paths lock the box the same way. The record stays in mode 1 so the user can press F5 again.

Tests should run over every member. For each one: F8 on an unused code, then insert a reference from a second connection, then rename. The result should be exactly the delete-refusal message, an unchanged stored row, mode still 1, and the old code in a disabled box. A second save of another field should then succeed. Two guards are needed as well: an unused code renames normally, and a case-only change of a used code saves without a message.